The active deflection of beams and cantilever tips is too small today. It takes only the frequent share of the use load (its quasi-permanent part creeping, its frequent part instant). That is not how the active deflection should be read. It should take the whole use load applied at once, with only its psi2 share of 0.3 creeping. Every beam report's "Flecha activa" line, ratio and verdict depends on this value, so underestimating it can hide failing spans and failing cantilever tips.

Today the active deflection is built as own lambda sP + u [(1 + lambda (2 − 1.2)) sQ + sF]. The quasi-permanent use share sQ creeps and the frequent share sF is added instantly. What gets wanted is the whole use load at once, u (1 + lambda (2 − 1.2) 0.3) sU, with sU the use share of the whole load (0.5/0.7 in this cantilever case). Only the psi2 0.3 part creeps. The permanent shares and the comfort, appearance and total formulas stay as they are. The calculation itself changes elsewhere, and here I only need the expectations to follow it.

For the cantilever lifted by its span's use load, I redo the hand check. The permanent term 2.74680e-4 × 0.903261 × 0.285714 = 7.089e-5 stays. The use term becomes 0.054551 × (1 + 0.903261 × 0.8 × 0.3) × 0.714286 = 0.054551 × 0.869131 = 0.047412. The active rise is therefore −0.047341 m, 4.73 cm up, and 2/0.047341 = 42.2, which the report truncates to 1/ 42. So the Tex1 M490 line becomes "4#73M2590(1/ 42)". I still give the old frequent-only reading of −2.79 cm, 1/ 71, in the comment so the jump is explained.

Comfort (1.94 cm, 1/ 103) and appearance (3.26 cm, 1/ 61) do not depend on the active formula, so those lines stay. The test must still show the rise as "hacia arriba" (M2590) with a positive ratio, never a negative one. The larger active value may change the tip's pass or fail verdicts, so I need to check the comments and lines that follow, which describe those verdicts against the limits. The other report and calculation tests (simple span, continuous beam, cantilever in SI, slab ribs, the byte-exact Spanish listing) also need their active values recomputed by hand in the same way.